Face planes in the boolean code get recomputed over and over. Every ray cast and every classification or cutting pass calls face_plane again for faces whose vertices have not moved. I want a face's plane worked out once and reused until the face changes, so these passes stop repeating the same arithmetic.

In this file, classify_face takes its normal from a fresh face_plane call, and classify_faces recomputes g->plane for every live face of t before the region walk. The same happens in ray_parity, intersect_faces and cut_faces, so one face's plane can be computed many times in a single operation. The Face::plane field is documented only as valid while the pass that set it runs, so nothing can rely on it between passes. I am making it a cache. The field is filled on first request and marked valid, and calls go through one accessor. classify_faces then just warms the cache for t's faces.

The risk is a stale plane. It has to be marked invalid wherever a face's vertices are set or reordered: attach_face and reverse_face, since reversing flips the normal. Other places that move vertices, such as snapping or merging, still need checking. A test should reverse a face and then confirm that the next classification uses the flipped normal.